The image resampling tests carry their own MakePowerOfTwo case, which checks nearest-power rounding for a few sizes. The material import tests already check that imported textures come out with power-of-two sizes, so the same behaviour is tested twice. I want the resampling tests to drop that duplicate and say in the header where powers of two are covered, so the suite stays lean and has one clear home for this rule.

The resampling test file covers Rescale's sample positions, Resize over formats and volumes, MakePowerOfTwo, Make2D layouts and the normal map. The MakePowerOfTwo test runs three sizes (100x200 to 128x256, 130x100 to 128x128, 3x64 to 4x64) and checks that the nearer power is picked. The import tests have SizesBecomePowersOfTwo, which runs real source files through the worker and checks both output dimensions for each case. That is the path users actually hit, so I keep the check there and drop it here. The other test files are also being tightened in the same way, by folding repeated checks together and shortening their headers.

Dropping the test loses the direct unit check of the rounding rule, including the 3-to-4 edge. So I should look at whether the import cases include a size where rounding up and rounding down differ. If they don't, it probably needs one. The header comment has to change too: it should no longer list MakePowerOfTwo as covered here, and should point to the material import tests for powers of two. Nothing else in this file needs to change. The Resize test just before it stays untouched.